The Victory tests build their own window and player. A private player subclass runs the between-yields hook, and the fixture sets the player factory, shows the form, activates it and waits for it. The Table fixture that the other test files use already does this setup, so the Victory file repeats it and could drift from it. I want these tests to run on the shared fixture, with the hook available to any fake player. The no-song win case should fold into the incomplete-home-pile case. Coverage must stay the same.

At present the Victory fixture declares its own HookedMidi, a FakeMidiPlayer subclass. It stores a reference to a std::function and calls it after the base PlaySong logs the call. The constructor installs a factory making that player. It creates a frmMain in a unique_ptr, shows it, makes it the active window and waits with qWaitForWindowActive. Only after that does it set gsMusicFilename and clear the log. All of this duplicates the shared Table fixture used by the rules tests, which exposes t.form and t.midi. The hook exists only because FakeMidiPlayer had no way to run code as a song starts.

I want the hook to live in the shared fake instead. MidiLog gets a std::function<void()> onPlaySong, and FakeMidiPlayer::PlaySong calls it after logging "PlaySong" if it is set. The hook still runs after the call is recorded, which is what HookedMidi did, so the "between the two yields" timing holds. With that in place the fixture can hold a Table t as its member. form becomes a frmMain *const pointing at t.form, midi becomes a reference to t.midi, and onPlaySong becomes a reference to t.midi.log->onPlaySong. The existing test bodies that assign onPlaySong or read midi.log then work unchanged.

Holding the Table as a member, rather than subclassing it or rewriting every test to use t.form, keeps the diff inside this file small. The ordering of members matters: t must be declared before the pointer and references that bind into it, and it is. The constructor body still sets gsMusicFilename and clears the calls after Table has shown the form. I should confirm that Table itself makes the window active, since the pressSoon and keyClick paths depend on focus. Because form is now a raw pointer, every form.get() becomes form, in pressSoon, the F2 new-game presses and the Ctrl+Z undo.

The WithNoSongTheFrameAndClipStillShow case merges into the incomplete-home-pile test, renamed NothingHappensUntilEveryCardIsHomeSongOrNot. After showing that one card short wins nothing, the test takes the king back off pile 0 and adds it to mclsHome[2]. It then clears gsMusicFilename and calls CheckForWin. It expects the calls "SongFile=" and "PlaySong", one box and a clip. This checks both that the missing card was the only thing blocking the win and that an empty song name still celebrates. One edge: the king must be removed from pile 0 before being added home, or the table would hold it twice. The order of those calls keeps it whole.

Alongside this, the rules test's layout helper and the soak test's inline Position loop do the same work. That work moves into a shared Position and positionOf in the test helpers. The Draw undo test and observe() use it. The rules table of drop cases shrinks to the one accepted drop, since the soak and the win tests cover refusals and home drops.

The tests should still pin down the song calls, the single frame box and the clip on a win with or without a song. They should pin down StopSong and widget teardown on F2, and the undo behaviour through Ctrl+Z. Given the hook's new home, nothing else in the Victory assertions needs to change.